Laying out a long block slows down as the block grows. The line filler inserts a line record in front of each line's items and drops the space that ends the line. Each such insert or removal in the middle of a block shifts every item that follows, so the work per line rises with the block's length. Tall table cells such as index pages suffer badly from this. Per-line cost should stay bounded whatever follows. Items must also keep their addresses while others are inserted or removed around them, so that held pointers remain valid.

Today BlockContents keeps its index in a SegArray<BlockItem, 5> and each kind's records in their own SegArray. Inserting a line record at the cursor, or removing a flow mark there, shifts everything after it. The filler does this once per line while walking forward, so the cost over a block is quadratic. A wall-clock test would be flaky. I want a count instead: MovedItems() sums what the index and each kind array have moved to make room or close a gap. On that count I can assert a fixed bound per line at two very different sizes.

The index becomes a GapArray, whose gap follows the cursor. Sequential inserts and removals near the same spot then move only a constant amount. The kind arrays become PooledArrays, so a record does not shift when its neighbours come and go. I considered keeping segmented arrays and only splitting segments more finely. That still moves part of a segment on each insert, and it does nothing to keep addresses stable. The cursor's AtEnd, Kind and Next move inline into the header, since every walk steps with them. SplitAt probably also wants a path where the first half stays in place and only the tail is copied.

The test builds a block of alternating one-letter runs and Space(3) items, two per word. It walks the block as the filler does: insert a LineRecord at PositionAt(c), step up to eleven items, and remove a following kItemFlowMark. It checks invariants and that the kItemLine count equals the number of lines inserted. Moves per line must stay under 32 for both 1000 and 30000 words. A second test holds the pointer from Run(2). It inserts a line and a run before it, removes "a", and expects Texts "ybc" and the same address, still holding 'c'.